Every framed page the main area opens, whether framed or transparent, stays alive after the user closes it. Its web view stays registered with the bridge, so the bridge can still reach it, and opening pages again and again keeps adding more. Each frame and its view should be gone once its page closes, including when a page message handled while the frame is open opens another frame or removes the area. Separately, a page's request to switch the main area to a given page should actually switch it.

Today openFrame allocates an OpenFrameWebview into m_frameView, runs exec, and never frees it. In the foreground case the frame has even been reparented to nullptr, so nothing ever deletes it. In the transparent case the first frame is hidden and kept, and a second one lives on the stack with this as its parent. If the area is destroyed during that modal run, the stack object would be destroyed after its parent already deleted it. Because these frames outlive their runs, their views remain with the bridge.

I want each frame to own exactly one modal run and be deleted when that run ends. I use QPointer locals rather than relying on m_frameView. A page message handled inside exec can open the next frame, which overwrites m_frameView, or the area itself may go away. Deleting through the guarded pointer after exec is then harmless if the frame is already gone. The transparent path builds the second frame on the heap too, and deletes both second and the hidden first one afterwards. I still need to check that deleting a view which releases another view through the bridge cannot deadlock, since deleting the frame releases its view from the bridge.

I also connect Pages::sSwitchToPage to the (int, bool) overload of onSwitchToPage. Tests should open and close framed and transparent pages repeatedly and check that each frame and view is deleted and unreachable from the bridge. The existing frame test should record that m_frameView matched the frame during the run, because afterwards the frame no longer exists.